The UI sources don't follow one consistent formatting style. Access specifiers sit flush with the class keyword, and many declarations and calls run past the column limit the rest of the project uses. Bring this folder browser header, and the UI code around it, in line with that style so that diffs stay clean and readers see the same layout everywhere.

In the FolderBrowserDialog header, public, protected and private start at column zero. The constructor takes owner, title, prompt and current on one line that runs past the column limit. The trailing comment on pending_ also doesn't line up with the one on parentLoaded_. The same habits show up in the dialog services header, the preview dialog, the main dialog and the dialog-unit helpers. This looks like code written before a formatter configuration was settled, or written without running it. What I want is purely cosmetic: indent access specifiers by two spaces, wrap long parameter lists at the limit, and align trailing comments.

I'm doing this as one whitespace-only sweep over every affected file rather than fixing only this header, so the style doesn't drift again. Behaviour must stay exactly the same. No signature, member or comment text changes; only line breaks and indentation move. The constructor definition, ChooseFolder in DialogServices and WidgetDialogServices, and the screenshot tool's call site get rewrapped the same way. The check is that everything still builds, the existing tests and screenshot run pass unchanged, and running the formatter again leaves the files untouched.